Computing a large network produces a result that is heavier than it needs to be. Every judged outlet carries its own copies of the outlet's name, room and floor strings. Every per-band judgement is padded by optional values and loosely ordered fields. The per-node results are built once in tree order and then copied again into id order. On networks with many outlets this wastes memory and time. The computed result should keep only figures and verdicts, and the names should be read from the network it was computed from. Tables, JSON output and room lookups must still show the same names.

Today `addOutlets` calls `nameOutlet` for each outlet port. That function fills in the node id and port, and it also copies three QStrings into the OutletResult: the flat node's `outletName`, and the node setup's room and floor. Three strings per outlet is a lot to repeat, and all three already live in the Network. `computeNetwork` also builds a local `std::vector<NodeResult> results` indexed in tree order. After propagation and the failure roll-up, it reserves `r.nodes`, pushes the head end's entry, and then moves every result over in `flat.byId` order. That means two containers of node results and one pass whose only job is to reorder.

For names, I'll keep just `node` and `port` on the outlet and drop `nameOutlet`. In its place go three lookups, `outletName`, `outletRoom` and `outletFloor`, each taking the Network and the OutletResult. They go through `network.flatIndex(o.node)` and read from `flat().nodes`. A node can be gone from the network while an old result is still around, so `flatIndex` can come back negative. In that case each lookup returns a reference to a static empty QString instead of dereferencing. Returning `const QString&` avoids a copy per cell when a table is filled. Room and floor share a small helper that returns the NetNode pointer or null. One thing I lose: a result is now only meaningful next to the network it came from. Callers that write level tables, build the JSON outlet fields and find outlets by room all have to pass the Network along, so those signatures and the tests' `outletByRoom` change too.

For nodes, I could keep the local vector and just skip the copy. But the simpler approach is to size `r.nodes` to `flat.nodes.size() + 1` up front and work out each tree index's slot in id order. Slot 0 stays for the head end. Slot k+1 goes to `flat.byId[k]`. A small `place` vector holds that mapping, and a lambda `result(i)` returns the NodeResult at a node's slot. The propagation loop stores `n.id` into the slot's first member and writes straight into its second. The parent pointer passed to `reachNode` comes through the same lambda. The reverse roll-up of `failingBelow` works through `result` as well. The head end is written last into slot 0, after `summariseOutlets` has set `failingOutlets`. The order of `r.nodes` matches what it was before: head end, then nodes in id order. Resizing once means references taken from the vector stay valid during the loop.

Alongside this, the header's BandJudgement changes. Its optionals become a NaN-backed packed value that still behaves like `std::optional<double>`, the verdict enum gets a one-byte underlying type, and the bools are grouped after the doubles.

Tests should check that outlet names, rooms and floors in tables and JSON are unchanged. They should check that `r.nodes` still begins with HeadEndId and follows id order with correct `failingBelow` totals. They should also cover the empty-string fallback when an outlet's node is no longer in the network.